The effect-layout editor keeps its own full-window picture of the frame and layout panels in the kit's layer cache. It is keyed by a hand-built hash of the layout's painted parts and sidesteps the frame picture the base editor already keeps. That means two caching schemes for one job. Panels that already cache their own layers get cached again, and the picture goes stale if content is drawn that the hash does not cover. I want the editor to paint through the base editor's frame handling. It must still be opaque, draw the frame only once per size and pixel scale, and paint identically on repeated frames. The test should check exactly that.

Right now `effect_layout::Editor` overrides `paint`. It builds a `cv::LayerKey` of kind `editorFrame` from the width, height, design size and the two halves of `paintedLayoutHash`. It then asks `cv::layerCache()` to draw one picture that holds both `vantor::paintFrame` and `paintContent`. The hash comes from `hashOfPaintedParts` in the constructor: it turns the layout's panels, tabs, labels and cells into text and hashes that. Because the override never reaches the base class's own frame path, the existing test expects `frameRedraws()` to stay at 0 and checks that the layer cache's size does not grow on a second paint.

The problem is that this duplicates work the base already does. `EditorBase` keeps its own frame picture and counts its redraws. The layout panels also already land in their own cached layers; the old test's own comment admits they come out "a level or so off at edges". On top of that, the hash has to be kept in step with everything `paintContent` draws. Anything it misses leaves a stale picture. I could extend the hash or key the layer on more state, but that makes the duplicate scheme more fragile, not less. So I'll delete the override, the hash function, the `paintedLayoutHash` member and the `LayerCache.h` and `FramePainting.h` includes. The editor then falls through to `EditorBase::paint`, which probably draws its frame picture and then calls `paintContent`. That needs a look to confirm. `setOpaque (true)` stays, because the frame still fills every pixel.

The test has to change with it. It can no longer talk about the layer cache, so its include goes. It now measures `frameRedraws()` directly. Each of the four size and density cases should add exactly one redraw, including 936x744 at density 2. A second paint at the same size should add none. Two paints should match exactly, and the output should be within 4 of `paintDirect` using `editor.paint`. The opacity check now looks at the true corners, (0,0) and (w−1,h−1), rather than pixels inset by 3, since the whole editor must be opaque.

There is one edge in the closing block. After the loop the last size is 374x298, so going back to 624x496 redraws the frame once more. The base probably keeps only the current size's picture. The count after the "output" parameter change must therefore be `redraws + 1`, not unchanged. That change itself must leave both the pixels and the count alone.

Separately, the test harness's CPU measurement for the Xvfb process is broken. procfs reports a size of 0, so loading `cmdline` as data fails, and the `stat` indices are one off. I'm reading /proc files until they end and using fields 11 and 12 after the closing bracket. These are user and system time, the 14th and 15th fields of the line.